Pictures for the show are looked up by name every time they are decoded. If a file is swapped, renamed or replaced between the check and the read, or a later decode at another size happens after such a change, the show can draw a different file than the one it checked. A named pipe or device under a picture's name can also make the reader hang. Errors come back as the image library's English text. A picture should be read from the file that was checked, a replaced file should be noticed, and failures should be explained in German.

Today the picture code keeps a path, a size and an opacity flag beside its decoded images. Its `Decode` builds a fresh `QImageReader` on the path for each target size, so every decode opens the name again. Nothing ties those reads to the file that was first inspected. Opening a FIFO by name may block, and when decoding fails, `reader.errorString()` is passed straight up. The header already names what a non-ordinary path is ("eine benannte Pipe", "ein Gerät"), but that check looks at the name, not at what was actually opened.

I want a handle opened once and read by offset: an `OpenFile` whose shared data owns the descriptor and closes it with the last copy. Pictures can then hold it and decode from it at any size later. Opening must never wait. On POSIX I open non-blocking, then stat the descriptor and refuse a pipe or device. Built-in ":/" resources are read into memory instead, since there is no descriptor for them. On Windows a `QFile` behind a mutex gives positioned reads. `ReadAt` must be callable from several threads, because decodes at different sizes may run in the background at once.

To notice replacement, a size-and-mtime check is not enough, because mtime can be set back. `FileIdentity` therefore also records device, inode and the inode change time, and compares them all with a defaulted `==`. Errors become German sentence endings through `ReasonForError`, covering ENOENT, EACCES, ELOOP and the rest, with a numbered fallback. I also add `ControlCharacterIn` to reject names containing NUL or other control characters, reusing `Escaped` from the terminal code. `picture.cpp` must switch to the new decoder and hold the open file. Tests should pin down hostile and truncated pictures with their German messages, a FIFO refused without hanging, and a held picture still showing its original bytes after its file is replaced.